Resampling 16-bit played audio is slower than it should be. Both hot loops, widening samples into float planes and the 4-point cubic interpolation that writes 16-bit output, run one sample at a time. The stereo de-interleave in particular does not vectorise, even though a comment says it does. I want both stages to use SSE2 where it is available, for mono and stereo and for forward and backward playback. Output must match the fallback build bit for bit, so results do not depend on which build or machine is used.

Today `convertRun` walks a run one frame at a time, forwards or backwards, writing the first channel to `planes[0]` and, for stereo, the second to `planes[Channels - 1]`. Its comment claims the constant channel count lets the loop vectorise. For the stereo split the compiler leaves it scalar. `cubicFilter` works out four Lagrange weights per output frame, then for each channel forms `w0*x[0] + w1*x[1] + w2*x[2] + w3*x[3]` and rounds through `toSample`, which clamps and rounds with the 12582912 (1.5·2^23) trick. Both loops sit in the per-block resampling path, so they set the cost.

For the conversion I keep the existing loop as a plain version and add an SSE2 path that does four frames per step, with the plain loop handling the remainder. A stereo frame is exactly one 32-bit lane with left in the low half, so one unaligned 16-byte load gives four frames. Shifting left by 16 and then arithmetic-shifting right by 16 sign-extends left, and an arithmetic shift right by 16 gives right. For mono, an 8-byte load followed by unpacking with itself and an arithmetic shift right by 16 widens four samples. Backwards, I load from the lowest address, `frame - (n + 3) * Channels`, and reverse the lanes with `_mm_shuffle_epi32` or `_mm_shufflelo_epi16`. Those are the same frames the plain loop reads, so no new memory is touched. Converting int16 to float is exact, so the values match the plain loop.

For the filter, I process both channels together rather than vectorising across output frames. The taps for a frame are four contiguous floats at `offset`, so one load per channel multiplied by the weight vector gives the products directly. Unpacking lo/hi and adding gives (p0+p2) and (p1+p3) per channel, and a movehl add gives the two sums. `_mm_cvtps_epi32` rounds to nearest even under the default rounding mode, which matches `toSample`'s magic-number rounding, and `_mm_packs_epi32` saturates to the int16 range the way its clamp does. The filter's sums stay well inside int32, so the conversion cannot overflow before the pack. For mono, `planes[channels - 1]` is `planes[0]`, and I store only the low lane.

To get bit-identical output across builds, two things change on the scalar side as well. The weights move into a shared `cubicWeights` helper, factored through `half = 0.5*before*further` and `sixth = (1/6)*t*after`, so both paths use identical float weights. The fallback's sum becomes (p0+p2)+(p1+p3), the order the SSE code produces. This slightly changes the fallback's output compared with today's left-to-right sum and its old weight expressions. I accept that, since consistency between builds matters more than matching the old rounding. `toSample` is only needed without SSE2, so it goes under the `#else`.

I also correct the misleading vectorisation comment on the plain loop. Callers use `convertRun` and `cubicFilter` by the same signatures, so nothing outside should need changing. I would still check whether the build enables SSE2 on the targets that matter, since on x86-64 `__SSE2__` is normally defined already.

Tests should compare SSE and fallback output exactly for mono and stereo, forward and backward, and run lengths of 0 to 3 plus non-multiples of 4 to exercise the tail. They should include full-scale inputs that drive the interpolation past ±32767 to check saturation, and fractions that land on exact .5 rounding cases.